The emulator is slower than it should be, and the seven-segment display is part of the cost. Every change to its latches goes through a growing and shrinking queue of past states. Keeping that history should cost no allocation per change and use a fixed, modest amount of memory. Brightness must come out the same for any realistic program.

Today `changed` appends a `State` to the `history_` deque on every latch change. It then pops states from the front once the next one starts outside `PERSISTENCE`, or when more than `MOST_STATES` (1 << 16) are held. `brightness` walks the deque by index. A deque allocates and frees blocks as it grows at the back and shrinks at the front. That cost sits on the hot path of a program that multiplexes digits constantly. I'm removing similar per-step costs elsewhere on the board, so this one should go too.

I'll replace the deque with a vector of 8192 states allocated once, used as a ring through `first_` and `count_` and a small `state(i)` accessor. When the ring is full, the oldest state is dropped before the write. By the new comment, only a change every 2.25 cycles or faster loses history. The initial {0,0,0} entry keeps `count_` at least 1, so `state(count_ - 1)` is always valid. `reset` probably needs a look to make sure it resets `first_` and `count_`. Tests should show that brightness is unchanged for normal multiplexing, and that a flood of changes wraps the ring without reading stale slots.